The playthrough screenshot check in expectKitLevelColors fails on valid frames. It limits pixels that are redder or greener than blue to 2 %, but the HUD's health bar, plus the air bar when the player is under water, can cover more. The check should pass on correct frames and still catch real colour errors.

expectKitLevelColors counts, for a screenshot, the saturated pixels and the "foreign" pixels, meaning those redder or greener than blue. It then requires foreign * 100 <= pixels.size() * 2, so at most 2 % of the frame. The level is probably mostly blue, so that limit assumed almost nothing else on screen. The HUD breaks that assumption: the health bar is always drawn, and under water the air bar is drawn as well. Together they can take up to roughly 2.5 % of a frame, which is above the limit, so good frames fail.

I will raise the foreign limit to 4 % and leave a comment that names the HUD bars as the reason. That gives some room above the 2.5 % the bars can reach without letting a badly coloured frame through. Masking the HUD area out of the count would be more exact, but it would tie the test to screen layout, so I am not doing that. The saturated-pixel limit of 0.5 % is a separate check and stays as it is. A test should pin down that under-water screenshots pass and that a frame that is mostly a wrong colour still fails.